The record of recent askers forgets too much. When an address has not been seen for five minutes, or is pushed out by a flood of new addresses, everything about it is dropped, including how often the user was already asked about it. That lets a device come back later, or keep asking from fresh addresses, and look brand new to the user again. The wanted behaviour: asking state may still lapse after the timeout, but the count of times the user was asked about an address must survive it, and eviction must drop addresses the user was never asked about before any the user was.

Today each network keeps one list of its addresses, oldest first, and touch moves an address to the end when it is seen. If it was last seen kKept or more ago, touch rebuilds the whole entry, so prompts goes back to zero. When a network holds kMostPerNetwork addresses, its oldest goes. Otherwise, once kMost is reached, the oldest address of the network with the most addresses goes. Nothing in that order cares whether the user was asked about an address, so a prompted address is lost as easily as a stray one, and its count of questions is lost with it.

I plan to split each network into two lists, unprompted and prompted, both oldest first, and to keep an entry's position pointing into whichever list holds it. The first prompt splices the entry from unprompted to prompted; later prompts leave it where it is. touch has to reorder within the right list, and new addresses always start in unprompted. On the timeout I reset only the asking state (the Asker apart from its prompts, plus heldPlace and turnedAway) and keep the prompt count. The constant now means "forgotten" rather than "kept", so I rename it kForgotten and rewrite the header comment to match. A separate prompted set alongside the single list would also work, but evicting would then need a scan to skip prompted addresses. Two lists keep eviction a constant-time pop from the front.

forgetOldestOf takes from unprompted while it has anything and only then from prompted, so the bound still holds even if every address in a network was prompted. The network size becomes the sum of both lists, and the network is erased when both are empty. When picking the fullest network I compare the pair of unprompted count then prompted count, so a network full of unprompted addresses loses one before another network gives up a prompted one. Looking up a network's size through QHash::value copies both lists, which probably deserves a look on the insert path.

The tests should show two things. A flood of new addresses in sixteen other networks must leave the phone's asking intact and the total at kMost. A flood of more than kMostPerNetwork addresses in the phone's own network may forget that the phone was asking, but an address the user was asked about must keep its prompt count, and must keep it across kForgotten as well.